A board that logs in to PostgreSQL with a login holding only the rights it needs cannot add the BongChanged column to Tavlix. When that happens the board shows an error box and never loads its tickets, so a kitchen running with least privilege sees an empty board. The board never reads that column. The failed upgrade should only be noted in the log, with the reason, and the board should go on to load and finish tickets. A board that logs in as someone other than SA should also keep its data source definition as it is.

Today UpgradeTicketTable sends the statement that adds BongChanged. If that statement fails, the code rethrows the error and calls ErrorReport::showError. It does not call then(), so the tickets are never loaded. The old comment relies on the refresh timer's first cycle to build the board, but for a restricted login the board stays empty and a box waits for a press. The reason is plain: only the table owner may alter it, and a kds-style login has only SELECT and column UPDATE rights. I want the error branch to write "Kolumnen BongChanged kunde inte läggas till i Tavlix: " plus the message through LogError and then call then() in every case. LogError can itself throw TavlixError, so I wrap it in an outer catch. A log that cannot be written must not keep the tickets away. Separately, attemptDone's repair step writes SA into the data source, which is wrong for another login. I will guard it with a case-insensitive check of m_db.userName() against SA.

To test this against a real server, BoardFixture needs to fill the tables as the owner but write krumel.ini with a different board login. So it gets optional boardUser and boardPassword arguments. The test creates role kds, grants SELECT on Tavlix, FavUt and Foretag and UPDATE on Status and Sekunder, and drops BongChanged. It then checks several things. The board connects as kds and shows tickets 1 and 2. There are no reports. The log has exactly one line, which contains the prefix and "must be owner". Pressing the first ticket leaves only 2, which proves the column-limited UPDATE is enough. The existing failing-alter link test has to change as well: it should now expect no reports, one load and one log line.